RgbaToYuv420 runs once for every recorded picture, so its speed matters during recording. It is currently built as a single generic version, and processors that support wider vector instructions such as AVX2 get no benefit from them. On those processors the conversion should run faster, and older processors must still get a version that works.

RgbaToYuv420 walks the picture two rows at a time. It picks the full-range or video coefficients and writes the Y, U and V planes using the given strides. The comment I'm adding says the file is compiled with -O3, so these loops probably vectorise already, but only for the baseline instruction set. On CPUs with AVX2, half the possible vector width goes unused. I don't want to raise the baseline for the whole build, because that would break older machines. Writing intrinsics by hand would mean maintaining a second copy of the arithmetic. Using target_clones with "avx2" and "default" makes the compiler emit both copies and choose one at load time, and the scalar source stays the only definition.

The signature does not change, so callers need no edits. I should still check that the toolchain and platforms we build for support target_clones, which needs ifunc support. A test should run the conversion on odd widths and heights and on both range settings, and compare the result with reference values, so that the AVX2 copy is shown to match the default copy.